Each document grid declares its columns twice. The table that maps columns onto the document (element, decimals, required, blanks, CDATA) is one copy. Separate arrays of header texts and widths by column index, plus scattered alignment calls, are the other. The despatch grid also keeps its own enum for how an order intake fills each column. These parallel lists drift easily: adding or moving a column means editing several places that must agree by position. Each column should be described once, including its title, width, alignment and intake behaviour, so the lay-out, reader, writer and intake all work from one declaration.

Today ColumnSpec describes only the document side of a column: the column number, the element below the line's element, decimals with kText for text, required, omit_if_blank and cdata. The invoice code lays out its grids from other sources. There are constexpr arrays kLineHeaders and kLineWidths indexed by position, separate arrays for the rate and total grids, and explicit SetColAlignment calls for the name, rate and count columns. The despatch code defines its own Intake enum next to its tables. The cause of the trouble is that the look of a column and its mapping live in different structures tied together only by index.

I'll widen ColumnSpec instead of adding a second spec type per concern. It gains a title as const char*, where nullptr leaves the header cell alone. It gains a width in twips, where 0 hides the column. It gains an optional forms::CellAlign, where nothing keeps the grid's own alignment. The element becomes defaulted to empty, because grids like the tax summary carry columns with no document element. I'm moving Intake into the grid namespace with an intake_element field, and despatch keeps a `using Intake = grid::Intake` alias so its existing names still resolve. The header now needs platform/forms/basics.h and <optional>. An empty title "" differs from nullptr: it writes a blank header rather than skipping the cell. The invoice line table keeps that distinction for the unit and country columns.

Callers need a walker that applies titles, widths and alignments from a table. The SetTitles helper gains a single-column SetTitle so such a walker can title columns one by one. The invoice LayOutGrids and UstawNaglowki then walk kLineItemColumns, kTaxSummaryColumns and kSummaryColumns. A test should check two things. Laying out from the tables gives the same titles, widths and alignments as the old arrays, including the hidden columns. The despatch intake should behave exactly as before through the alias.